The bills report lists every bill of each batch and adds all of them into the batch subtotals, the grand totals and the peseta/euro bill counts. Deactivated or erroneous bills are never sent to the bank, yet nothing marks them and their amounts swell the totals. The printed figures then disagree with what a send actually charges. The report should keep showing these bills, with a visible mark saying whether each is inactive or erroneous. Totals and counts should cover only active bills, and the unsent amounts should appear on a separate line per batch and in the summary.

Today the report query brings in nine fields per row: batch id, description, currency, drawee name, internal reference, account, first concept, due date and amount. QRNeedData adds each bill's amount into m_subPtas or m_subCent and into m_totalPtas or m_totalCent, and it bumps m_numPtas or m_numEuros. It does this for every row. CierraRemesa prints the batch subtotal under the last bill of a batch, and Resumen prints the grand totals and the per-currency breakdown from the same accumulators. Nothing in the row says whether the bill will be sent. That is the root of the problem: state is never read, so every bill counts.

First I extend the query with [Documentos()].Activo and Situacion, and add them to the field list passed to ConsultaCampos and to the field enum. NumCampos grows with the enum, so TomaResultado and the cursor step follow automatically. To classify a row I use GetEstadoRecibo from Registros.h, which takes the two fields and probably returns active, deactivated or erroneous. That way the report agrees with whatever else in the project decides what a send charges, and I don't re-derive the rule from raw flags here.

Rather than doubling four loose long longs, I group the sums into a small struct holding peseta and cent totals, subtotals and bill counters. I keep one instance for sent bills and one for unsent bills, and each row picks one by reference. This keeps the arithmetic identical for both and makes the reset in EjecutaConsulta a single assignment. m_numPtas and m_numEuros stay separate and count only active bills, because the per-currency summary describes what goes to the bank. Resumen's totals and contravalues then read only the sent sums.

On the layout side, each detail row gets a bold status label at column 870. It is empty for active bills and shows text 863 or 864 for the other two states. The batch closing gains a second line, at top+48 under the existing one at top+33, for the unsent subtotal with text 865. CierraRemesa now returns whether that batch had unsent bills, so QRNeedData can make the band 83 high instead of 68 only when needed. The summary band gets a matching unsent line at top 28, filled only when the run had any. Every closing label, including the new ones, is cleared on each row; otherwise a mid-batch row would inherit a previous batch's captions.

There are edge cases to handle. A batch where every bill is inactive still prints a zero sent subtotal, which is honest. The unsent subtotal must be reset even when it is not printed, and its bill counter is what decides visibility, not the amount, so a zero-amount erroneous bill still shows the line. Amounts keep converting between pesetas and cents by the bill's own currency, exactly as before. The header declarations, the new label pointers and the changed CierraRemesa signature need updating alongside.

A test should run a batch mixing active, deactivated and erroneous bills in both currencies. It should check that the grand totals and bill counts include only the active ones, that the unsent line holds the rest, that each non-active row carries its mark, and that a batch with only active bills shows no second line and keeps the 68 height.